SanitizeForTerminal strips C0 controls and DEL from file-derived text but lets the UTF-8-encoded C1 controls (U+0080–U+009F) through. Some terminals honour C2 9B as a CSI, so file content can still drive the terminal. These should be removed too, while ordinary UTF-8 characters are kept.

Today SanitizeForTerminal walks the text byte by byte. It replaces a newline with a space, drops bytes below 0x20 other than tab, drops 0x7F, and copies everything else. UTF-8 encodes the C1 controls as two bytes, C2 followed by 0x80–0x9F, and both bytes are at or above 0x80, so they pass unchanged. A terminal that treats C2 9B as CSI will then act on whatever follows it. I can't just drop every byte from 0x80 to 0x9F, because those values are also continuation bytes inside ordinary characters such as "Ü". So I switch to an index loop. When I see C2 and the next byte exists and lies in 0x80–0x9F, I skip both bytes.

Edge cases: C2 A0 (no-break space) must stay, and so must a lone C2 at the end of the text, because the bounds check covers it. The header comment should describe the new rule. The test should cover C2 80, C2 85, C2 9B and C2 9F, plus non-ASCII text that must be kept.